A set marked to randomize its pictures keeps showing the same few pictures of a big pool at every visit. When the picture budget only has room for a handful of a pool's files, the build takes them in file order, so the shuffle only ever reorders that same small group. What's wanted is for a randomized set to build a different choice of a large pool's pictures on each visit, putting the ones it has not shown yet first, so that over several visits most of the pool is seen. Sets without randomize should keep file order.

Today `TElementPool::PrepareElements` always hands `files` straight to `CreateElementsFromFiles`. The budget eviction in `TElement::init` stops the build once nothing more fits, so the pictures that get built are always the first ones in file order. Randomizing a set only shuffles what has already been built. With room for a few pictures out of a pool of dozens, every visit shows the same subset. The fix has to act on which pictures get built, not on how the built ones are ordered.

My plan is to let the caller pass an optional ordering callback, `PictureOrder`, down through `GetPool`, `init` and `PrepareElements`. It defaults to null, so existing callers keep their current behaviour. The pool header gains the type, the defaulted parameters, and a `buildOrder` member. The callback is given the pool's picture addresses with folders expanded, because a folder entry in `files` would otherwise be ordered as a single unit. I call it in `PrepareElements` on the calling thread before any loader thread starts. That way a run with one seed draws the program's random numbers in the same sequence whether the build then happens on a loader or inline. The result goes into `buildOrder` under `SetPoolMutex`. The build step takes it under the same lock and clears it, and falls back to `files` when no order is set. A rebuilt pool with no new order therefore goes back to file order rather than reusing a stale list.

On the set side, `TImageSet::LoadPools` passes an order only when `randomize` is set and this is not the tool set. The tool set's trimming needs all of its pictures. When the current set releases its pool locks, it records what was actually built so that the next order can put unseen pictures first. That tracking lives in a new `PictureRounds` helper, which still needs writing. Separately, `SwitchToNextSet` should stop picking the set that is already on screen when the list names another set.

A GL test should pin this down: room for five pictures out of a forty-picture pool, run over six visits. A randomized set should show many distinct pictures with one and with two processors, and a non-randomized set exactly five.